The replay summary's checksum-failure count comes from two places: the replay increments it for each empty framed line, and the feeder's audit adds its own count. Empty lines are therefore miscounted as failures. Replay should report one accurate count of failed messages, plus how many bytes the framer dropped.

Today CReplay::OnFramedMessage increments counts.badChecksum whenever a message arrives empty, assuming that means a text line failed its check. An empty line also arrives empty, though, so it gets counted too. Finish then adds feeder.ChecksumFailures(), which probably comes from the separate checksum audit that re-scans binary frames. So the total mixes two sources, though a failing text line is counted only once, since the audit does not audit lines. Since the framer now keeps its own counts, I'll take the total from a single place and set summary.badChecksum from feeder.Counts().badChecksumMessages instead of adding to it. I'll also report droppedBytes, which the audit never measured.

OnFramedMessage still has to skip empty messages, but it should no longer count them. Its comment needs to say the framer does the counting. The audit's tests go away with it. New tests should check that a bad frame is counted exactly once, that an empty line counts as nothing, and that the dropped-byte totals are right.